When replace runs with prompting on, the confirmation question shows the search pattern and the raw replacement string. It does not show the text that actually matched or what that text will become. With a regular expression the user sees the pattern and a template full of group references instead of the real before and after. Callers also have no way to learn how many replacements were made, because the return value counts matches, skipped ones included. Both should be available.

Today `SearchReplace` hands `ask` the `search` and `replace` arguments unchanged. The per-match replacement from `engine.Replacement(line, m, replace)` is computed only after the user has answered, inside the `action != raSkip` branch. So the prompt cannot show the real result. To fix this I compute `with` before the prompt and pass `line.mid(m.Position, m.Length)` and `with` to `ask`. The replace branch then reuses the same `with`. This costs a `Replacement` call for skipped matches too, which is cheap enough. I rename the `TReplaceQuery` parameters to matched, replacement and at, and update the comment so callers know what they receive. Existing callers probably show a dialog with these strings and need a look to confirm the wording still fits.

For the count I keep the return value as the match count, because the documented contract and current callers depend on it. I add an optional `int* replaced` defaulting to nullptr, so no call site has to change. A local `replacements` goes up only when the text is actually replaced. It is written out once at the end, and only if the pointer is non-null. A test should pin down that skipped matches are excluded from `replaced` but included in the return value, that raReplaceAll keeps counting, and that the prompt receives the matched text with groups substituted in the replacement. I also need to settle what `replaced` holds on the empty-search early return, because it exits before the pointer is written.